LineRectangleDetector::detectRectangles converts its search results and any OpenCV failure into a request answer itself. Other rectangle detectors need that same translation, including turning cv::Exception into a Vision internalError so no exception leaves the platform. They should get identical behavior without each repeating the code.

Right now LineRectangleDetector::detectRectangles wraps its call to detect() in a try block. It moves each RectangleObservation into a shared_ptr in DetectRectanglesRequest::Results and stores that in out.results. If a cv::Exception is caught, it sets out.error to a foundation::Error with visionErrorDomain, VisionErrorCode::internalError and the exception's what() text. None of this depends on line detection. Any other detector would have to copy it, and those copies could drift, for example by mapping errors differently or letting an exception escape.

I'll move this logic into the shared detail helpers, next to uprightObservations. It takes the search as a callable returning observations, so the search runs inside the try. The line detector then passes a lambda that calls detect(). A std::function costs little compared to the search itself, and it keeps the helper non-template so it can live in the .cpp. The detail header now needs <functional> and RectangleDetector.h for RectangleDetection.

Only cv::Exception is caught, as it is today. Other exceptions still propagate. A test should check two things: a search that returns observations produces results in the same order with no error, and a search that throws cv::Exception produces an internalError carrying the message and no results.